When a page sends a large file body, the write-file command should write bytes the page staged beside its call, read in place, and not only bytes copied into the body. Staged raw bodies have to reach disk just like ordinary raw and JSON-array bodies.

Today write_file takes the body and points a `const shell::Bytes*` at `body.raw` for Raw and JsonBytes bodies. For a JSON array it points at a local `from_json` it fills with bytes_of_array. Any other body fails with "unexpected invoke body". A body built from staged bytes is still of Kind::Raw, but its `raw` is empty and the data sits in `staged`. So this code would silently write an empty file. The fix is to stop holding a Bytes pointer and hold a plain data pointer and size instead. For Raw and JsonBytes these come from the body's new bytes() and size() accessors, which choose between `staged` and `raw`. For a JSON array they come from `from_json`. I don't want to copy the staged bytes into a Bytes, since avoiding that copy is the point of staging them.

The body is still taken before the file is touched, so a refused body leaves the file alone. Other commands that read `body.raw` directly probably need the same treatment, and I still need to look for them. A test should stage bytes, call write_file, and check that the file holds exactly those bytes. It should also check that raw, JSON-array and empty bodies still write correctly.